Leaving the program while a formula editor holds changes that have not been formulated yet has to behave the same as closing that editor. Whether I use "Sistema" › "Salir" or close the main window, I expect the same question. "Cancelar" should keep the program, the open file and the editor exactly as they were, with nothing written to the file. "Sí" should formulate first and then save the limits and the new result together before the program ends, so the saved formula never pairs new limits with an old result. Otherwise a day's edits can be lost or saved out of step.

Closing a formula editor that holds unformulated changes already asks the user what to do. The open question is whether quitting the whole program goes through that same path. I can reach the quit from the "FileExit1" action or from closing the main window. In both cases the open MDI children have to be asked to close, and the editor has to raise its usual question instead of being torn down quietly. I will check that path while I write the end-to-end test in the desktop formula tests, next to the existing test that opens a formula, formulates, reports and closes without saving.

The setup follows that existing test. An ini points Inicio at the base so the file opens on start. I then open the editor through `comandos->ShowForm(TdmDM::vFormula, ...)` with a `TMezclaData` built from the formula's group and price. Before touching anything, I record what is saved with `Guardada(f)` and the formula's `Valor`. To make the change concrete, I formulate once with `acMCExecute`. I then go to the first row of the ingredient grid, which I take to be the largest ingredient, and check its result is positive. Clicking the use cell with `CeldaClic(0, 0)` takes it out of the ration. `SinFormular()` must then be true, or the rest of the test proves nothing. That check needs the header for the not-formulated mark. Reading the result cell needs `LeerMoneda` from the SQL values header.

The cancel case runs through the menu action with `TDecision::Cancelar` queued. Afterwards there must be exactly one question. The main window must still be visible and the data module still connected. `Hijas()` must still be 2, so the editor has not been closed behind the user's back. The saved rows must equal what I recorded before. This is the edge I care about most: a cancel partway through the quit must not leave the program half shut, and it must not save anything early.

The accept case goes through `principal->close()` with `TDecision::Si` queued, so both ways out are covered. After processing events, the module must be disconnected and the question count must be 2. I then reopen the base and check three things. The removed ingredient has `Usar` 0. The used results sum to 1000000, which shows a real formulation was saved rather than the stale result with one line turned off. The new `Valor` is above the recorded cost, since the solver had to work without that ingredient. Together these show that the limits and the result were saved together.

The part to watch is formulation during shutdown. If solving runs asynchronously or depends on the window staying alive, the close must wait for it. The `Procesar()` calls only help if the close handler itself waits for the solve to finish. If the quit path turns out to skip the child's close question, that gets fixed in the main window's close handling, not in the test.